When the input walk decides whether a file will be renamed to its converted extension, it runs its own reader checks, and these can disagree with what the converters actually accept. A file the converter later refuses still gets its name changed, so references break. Each converter should be the single authority on whether it takes a file.

Today InputFiles::ReaderTakes reads a bitmap with ReadBitmapFile and looks only at the return value. For sound, it reads the wave and then repeats by hand part of the FLAC rule: float data or more than eight channels. It skips the checks Convert makes after reading. For Ogg those are the frame-size and block-alignment refusal and the encoder set-up. For FLAC, the code checks sample rates with FLAC__format_sample_rate_is_valid, and for Ogg with VorbisEncoding::Start. So the walk can keep a file under its new name that Convert then refuses. Keeping a second copy of each rule in InputFiles is exactly how this drift happened. Instead I give every converter an Accepts that runs its own read-and-check path, and the walk dispatches on conversion.converter.

For the bitmap converter, Accepts calls ReadBitmapFile with the same arguments Convert uses, including refusal and declared, and on failure fills the reason through BitmapRefusalText. That way a refusal reads the same as Convert's. Tests should pin down that Accepts and Convert agree on a malformed or unsupported bitmap and give the same reason text.